The keep-alive pass reaches into NodeServer's private peer table and mutex to check whether a configured peer is already connected. That couples the CLI to the server's internal locking. Have it ask the server instead, with identical skip-if-open behaviour.

Right now KeepAlive::Pass builds the peer id from host and port. It then takes server->peers_mutex_ itself, looks the id up in server->peers_, and treats the entry as open if it exists and IsOpen() is true. If it is open, it skips dialing. The same pattern of reaching into peers_ shows up in the main loop's best-height scan and in tests. So the CLI layer depends on the server's field names and on its lock discipline, which makes those members hard to make private.

The server is getting a const IsPeerOpen(id) that does exactly this lookup under its own lock. I'll call it here and drop the <mutex> include, which this file no longer needs. The result should match today's check exactly. A missing entry still means closed, and the lock is still held only for the lookup, not across the join or the dial. A test should confirm that a pass skips the dial when an open peer sits under that id, and starts one when the peer is absent or closed.